A display copy is made in two steps: the image's rows are taken as 24-bit RGB, then converted in place through the display transform. Today both steps can only be reached through the display-copy object, with its worker thread, cancel flag and queued delivery, so a test cannot check either step directly. It also cannot easily show that a cancelled conversion reports itself as unfinished. I want each step callable on its own, with the same results and threading as now. The paint-equivalence test should also cover 32-bit images, which it skips today.

Right now `copyRows` and `convertRows` sit in the anonymous namespace. `DisplayCopy::start` does the setup around them itself. It makes a shared `TIEBitmap`, allocates it as `ie24RGB` at the image's size, and returns if that fails. It works out a thread count with `workerThreadsFor` from width times height and passes that into `copyRows`. The same count goes into the worker lambda for `convertRows`. After the conversion, the lambda checks `cancel->load()` before it queues `deliver`. All of that is private to `start`, so the steps cannot be tested or reused on their own.

I'll make each step a function at namespace scope, declared in the header with a short comment. The first takes the image and returns a `unique_ptr<TIEBitmap>` holding its rows as 24-bit RGB. It returns null when the image is empty or the allocation fails. Moving the allocation inside means a caller doesn't have to know the target format or size. The second converts a copy in place. It returns false when `cancel` has been raised, so the caller can skip delivery without reading the flag again. `start` then turns the unique pointer into the `shared_ptr` its lambda captures, returns on null as before, and returns from the lambda when the conversion reports false.

I could keep the thread count as a parameter, since the code already computes it once and passes it along. I'd rather each function work it out from the bitmap it gets, through a small helper in the anonymous namespace. That keeps the public signatures free of a detail every caller would have to compute the same way. The copy has the image's width and height, so the conversion still gets the same count as today.

Cancellation keeps its current shape. The row loop still reads the flag relaxed on each row and stops within a run of `kRowsPerRun` rows. The final check is a plain load of the same atomic, just as `start` did after `convertRows`. The `try`/`catch` around the conversion stays in `start`, because the per-run row buffer is a `std::vector` that can throw when memory is short. An empty image already returns early in `start`, but the copy function checks for it too, because it can now be called directly. I'll also change the `kRowsPerRun` comment to say "threads" rather than "workers", since the helpers are not only the worker thread.

The header needs the two declarations, including the note that the calling thread waits for its helpers in both steps. The rest of `start` stays as it is: `drop`, `fSource`, the `covers` check and the queued call with the generation. The object's public interface is not touched.

For tests, the existing case that compares paints from the copy against span-by-span paints should gain a 32-bit image. That sends one more pixel format through the non-memcpy row conversion. With the steps public, tests can also show three more things. The copy step gives null for an empty image. Its rows match a per-row `rowToRGB24` conversion for each format. The conversion returns false when the flag is raised before it runs, and true when it is not.